When a file is rewritten in place while a backup is reading it, the store can end up holding a mix of two states of that file. Today a source only complains if it shrinks or a read fails. A same-size rewrite goes unnoticed. We want such a file read again from the start and stored whole as it then is. If it keeps changing, the item should fail after a few reads with a message that says the file changed, and keep the version stored before. No leftovers of a torn read should stay on the backup medium.

Until now the file source has only noticed a file cut short under it, through `Exception::shrank` or a failing read. A file rewritten in place without changing size reads fine block after block, so the stored bytes can start in one state and end in another. For the source side, `VSSFileSource` is getting `checkUnchanged` against a `platform::FileState` taken when the copy is opened. `BackupInputSource::Exception::changed` marks the error with `changedWhileRead_`, and the source throws it at the next read after the change. That gives the store operation a distinct signal, but the store operation itself still needs a look: as far as I know, any source exception currently ends the item with a question.

I want the store to catch an exception whose `changedWhileRead()` is true, drop what that attempt wrote, and read the item again. That second read opens the source afresh, so it sees the file's current state. I am not simply failing the item, because files that are written now and then are exactly the ones people back up. One more read usually lands on a stable state. The number of reads has to be bounded, though. A file that is written constantly would otherwise loop forever, so after three reads the item fails with the changed text and goes through the usual question, keeping its previous version.

The retry has to restart more than the source. Compression and encryption filters carry state across blocks. If the pipe is reused, the second read's output would be corrupt even though its input is clean. So every read needs a new pipe. Whatever chunk files the torn attempt already put on the device must be removed, otherwise they would sit there unreferenced. These are the parts of the store path and the device cleanup I still have to go through.

For the test I need a source that behaves like a real file under rewrite. It should hand out bytes from the state it was opened in. After the read at offset 0 it should swap to the next state, up to a given number of swaps. At the next read it should throw `Exception::changed`, and on close it should reopen at whatever state is current. The swap happens after the first block, so the file has to be large enough that the folder device reads it in several blocks; 40000 bytes of noise is meant for that. I use compression and AES so that pipe reuse would show up as a restore failure.

The test should pin down two rows. With one swap there are two opens, no question, and two chunk files: the earlier version's and the new one. The restore then yields the state the source had at the second read. With a swap at every read there are three opens and one question whose text contains the translated `ErrFileChanged`. Answering Skip leaves only the old chunk, and the restore yields the version stored before. A parallel test does the same with a second thread rewriting a real file, on one worker and on eight.